Glob patterns that use `**` or wildcards walk into every directory below the base. That includes directories the build and the compiler's source discovery should never look inside, such as output or vendored trees. This wastes time and can pull in unwanted files. Callers need a way to keep the search out of chosen directories.

Today `glob(base, pattern)` hands off to `Search`. A wildcard component lists the entries in the current directory and recurses into every name that matches. The `**` expansion collects descendants by walking every child directory it lists. Nothing lets a caller prune a subtree, so any filtering has to happen after the full traversal. That is too late to avoid the cost of walking those directories.

I'll add an optional predicate, defaulted to empty, so existing callers keep compiling unchanged. `Search` holds it by reference and checks it in two places. The first is the `**` walk, before a child is queued. The second is wildcard matching, but only for non-last components, because a final component names a result rather than a directory to enter. The predicate receives `base` joined with the relative path, matching the doc comment. Literal components skip this check on purpose, since naming a directory explicitly should still work. Tests should pin down that `**` results exclude skipped subtrees, that `*/x` skips them, that a last-component match is still returned, and that an explicit literal path still works.